Cloud sync can change an idea's files, such as its cloud summary, revision stamps and duplicates, without holding that idea's folder lock. Nothing stops a caller from skipping the lock, so a pass can write into an idea that a controller has open, in this process or another. The lock file is also left behind when an idea lock is released. The idea lock should become something every such change must hold to compile. The open controller should be able to lend its own hold. Releasing the lock should clean up the lock file.

Today the lock is `IdeaFolderLock`, an RAII object. Its constructor tries a non-blocking `flock` on the lock file inside the idea folder and exposes the outcome through `Held()`. A missing folder, or one where no lock file can be created, counts as held. A foreign lock path, or a failed `flock`, counts as not held. The destructor only closes the descriptor, so the lock file stays in the folder. Because the object is just consulted, a function that writes an idea's summary or stamps its revision takes a plain `juce::File`. Whether the caller checked `Held()` is a matter of discipline, not of types.

The fix is to make possession of the lock a value that writers demand. I'm replacing the class with `HeldIdeaLock`, which can only exist when the lock is held. A factory, `TakeIdeaLock`, returns `std::optional<HeldIdeaLock>` and gives none where `Held()` used to be false. Writers such as the summary writer, the revision setter, `LoadClientIdeaJson` and `DuplicateIdea` then take `const HeldIdeaLock&`. The lock carries the folder, with `Folder()` and `IdeaName()`, so callers derive file names from it instead of passing files separately.

A controller that has the idea open already holds the flock. A second `TakeIdeaLock` would fail against it, so the controller needs a way to lend its hold for one call. I'm using a passkey, `LentByController`, with a private constructor and `TDController` as friend. A defaulted constructor could make it an aggregate that anyone builds with braces, so I write an explicit one. The lent lock has no fd, which makes `Release` a no-op and leaves the controller's lock untouched. The type is move-only so it can be kept in the optional.

On release, I unlink the lock file while it is still locked, and only if `IsSameFile` confirms the path still names our descriptor. That keeps us from deleting a newer holder's file. It works with the existing retry loop, which re-takes the lock when the file was replaced meanwhile. The move operations must clear the source's fd and path so the file is not unlinked twice. Callers in cloud sync, such as `saveCloudIdeasJson`, now go through a helper that takes or borrows the lock and skips ideas that are open elsewhere.

Tests should pin down several things. A second `TakeIdeaLock` on the same folder returns none. A missing folder grants the lock. The lock file is gone after release. A moved-from lock does nothing on destruction. A lent lock never removes the controller's file.